Every Post and every cross-thread Send on the message queue wakes the loop, even when earlier items are still waiting. During a copy, workers post a message for every chunk of every file, so the loop is woken thousands of times for work it would have drained in one pass. What I want is for the loop to be woken only when a post or send lands in an empty queue. Nothing may be lost or reordered: every message must still arrive, in each sender's order, and every Send must still run and return. The loop contract should cover this under heavy concurrent load.

MessageQueue::Post takes the lock, returns early if m_ended, and appends the item. Then, outside the lock, it calls m_wake() every time. Send does the same for a caller off the owner thread: it enqueues a SentCall, wakes the loop, and blocks in sent->Wait(). During a copy this means one wake-up per chunk. Each one probably costs a write to an eventfd, pipe or native message on the backend side, and the loop's dispatch already takes everything queued before it sleeps again. Those extra wakes are pure overhead.

The fix I have in mind is to record m_items.empty() under the lock just before pushing, and call m_wake() only if it was true. Only an empty-to-non-empty transition needs a wake. Anything queued behind an existing item is covered by the wake that item already caused, because the loop drains the queue before it waits again. The one thing this relies on is that drain invariant, so I need to check that Dispatch really does empty the queue, or at least that nothing goes back to waiting while items remain. A counting scheme or a "wake pending" flag would also work. But the emptiness check needs no new state and is decided under the same mutex as the push, so no lost-wake window opens. The owner-thread Send path runs the call directly and never wakes, and that stays as it is.

The existing MessageQueue tests have to change. The ordering test posts message 1 before the sender and then waits for two wakes; with the new rule only one wake comes. So I'll let the sender enqueue first, wait for that single wake, then post 1 and 2. The expected order becomes send, 1, 2. The repost test still sees two wakes, because each post found the queue empty, and its message should say that. A new queue test should pin the rule down: five posts give one wake, a queued Send behind them adds none, and after a full dispatch the next post wakes again.

At the contract level I want a stress test that runs against every loop implementation. Two workers each post 2000 messages tagged by worker and Send every 500th iteration. A closer thread joins both workers and posts a quit. Each worker's sequence must arrive complete and in order, and exactly 8 sends must run.